The man page's footer should name the same version the program reports about itself, such as "brolt 0.1.1". Today nothing checks that the two agree, so the page could quietly show a stale or wrong version. I want a test that catches that.

The man page tests build the page text with page_source(), and the walk helper collects every command of the tree so each can be checked. None of them looks at the page's first line, where the title and version go. The version the program prints lives in brolt::commandline::version_text. It probably ends in a line feed, because it is printed as a full line. Comparing against that one value, and not a version string written into the test, keeps the test correct when the version changes.

To reach version_text, the test file has to include commandline/tree.hpp. The test strips one trailing newline, if there is one, and then expects the page's first line to be exactly brolt(1) followed by a space and the version in double quotes. Cutting at the first '\n' gives the whole text if the page has no line feed at all, and the check then fails unless the whole page is that one line. The test should pin down the exact first line, not just that it contains the version somewhere.